The form state and its handlers are named after the old dialog's control names: Check_sitei, Option1, Option2, Text_nengetu, Check1, Input_File1, Cmd_Open2_Finish, Form_Load, Cmd_Ok_Click and the like. A reader cannot tell from these names what a field holds or what a handler does without reading the comments or the body. The batch runner, the form module and the tests all use them. I want every form field and handler to have a name that says what it means, with no change in behaviour. That makes the code easier to read and easier to change safely.

ApplyOptions in the batch runner turns command-line options into form actions. It sets dialogFileName and calls Cmd_Open_Finish, Cmd_Open2_Finish or Cmd_Open1_Finish. It calls SetCheck_sitei for an empty staff-list argument, picks Option1_Click or Option2_Click for the encoding, writes Text_nengetu and calls SetCheck_nengetu. It then sets Check_jpg, Check_bmp and Check1 and calls the matching click handler for each. Run wraps all of this between Form_Load and Cmd_Ok_Click. The logic is fine. The names are the problem: they are control identifiers that only make sense next to the old dialog layout. Some, like Option1 and Check1, carry no meaning at all.

I will rename by meaning. Member fields become requestFile, stampFile, staffListFile, useUtf8Stamps, useSjisStamps, useStaffList, fixMonth, monthText, saveJpg, saveBmp and writeWorkCsv. Event handlers take an On…Clicked form, for example OnUseStaffListClicked, OnUtf8StampsClicked and OnWorkCsvClicked. The "set the box and fire the handler only if it changed" helpers become SetUseStaffList and SetFixMonth. The browse finishers become FinishRequestBrowse, FinishStampBrowse and FinishStaffListBrowse. Form_Load and Cmd_Ok_Click become PrepareSession and OnRunClicked. I keep the On/Set split because it carries a real difference: Set returns early when the state already matches, and On runs the handler unconditionally. I also leave writeReview and dialogFileName alone, since those names already say what they mean.

This is a pure rename, so each call site keeps its order and its arguments. In particular, ApplyOptions still assigns each flag before calling its handler. It still sets the staff list only after the request and stamp files, and the encoding after the staff list. That order matters, because OnUseStaffListClicked switches the encoding itself. If the order changed, an explicit encoding option could be overridden. Every other caller has to move with the rename: the form header and source, the tests, and probably the interactive frontend and the code behind the three file fields' change handlers. I still need to grep the project for any leftover old name.

The existing tests should keep passing once their identifiers are updated, and that is what should pin the change down. The staff-list switch must still keep the field, the path, useStaffList, stampIsUtf8 and the two encoding flags consistent, and unticking it must still clear the staff list entries. Setting a switch to the state it already has must still run no handler.